The test sources and headers have drifted from the project's formatting rules. Includes are out of alphabetical order, some long lines run past the column limit, and aligned trailing comments have uneven spacing. Running the formatter over the tree leaves diffs behind. The code should match what the formatter produces, so that later reviews show only real changes and not layout noise.

In this FLAC encoding test the include block lists "RecordParameters.h" before "EncodingSupport.h", so the header group is not sorted. The sample-filling loop in SixteenBitsDecodeToTheSamplesWritten sits on one line that is too long. The verification loop in the same test is split across two lines, although it fits within the limit on one. The same include ordering appears in sibling encoding tests. Nearby code has long lambdas and comment alignment that also need reflowing. I'll apply the formatter's output rather than hand-tune each spot, so the result is reproducible and the next formatting run is a no-op.

Behaviour must not change. Reordering includes only matters if a header depends on being included after another. EncodingSupport.h now precedes RecordParameters.h, so I should build the test target to confirm it compiles. Both loops keep identical bodies, so the decoded-samples assertion still compares every sample. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what should hold.